Every hashing pass clears the status bar when it ends, even a pass that had nothing to hash. When the index is refreshed while everything is already hashed, any other message on the status line, such as a chat status, disappears for no visible reason. Only progress that hashing actually showed should be cleared.

Right now the progress timer's timeout emits progressChanged(progress()) unconditionally. MainWindow also connects hashingFinished to QStatusBar::clearMessage, and finishPass emits hashingFinished at the end of a pass when no index waits. So a pass with nothing to hash still clears the status bar and wipes unrelated messages. A pass may also emit progressChanged for a pass that is not really running. I'll route the timer to a showProgress method. It checks progress().isRunning() first and emits only when it is true, and it records in m_progressShown that something reached the status line. finishPass then emits a new progressDone signal only if that flag was set, resetting it with std::exchange, and it still emits hashingFinished whether or not that flag was set.

I'm keeping hashingFinished as it is, not repurposing it, because other code probably waits on it for every pass. The benchmark does, for one. MainWindow must switch its clearMessage connection to progressDone, and the header comments need to match. A test should check two things: a pass over already-hashed files emits no progressChanged and no progressDone, and a pass that showed progress emits progressDone exactly once.